The test sources are formatted by hand, and they drift from the project's formatting style. Long lines run past the column limit. Initializer lists and table entries are wrapped however the author felt like, trailing comments are misaligned, and include order is inconsistent. Running the formatter over the tree produces a large pile of unrelated whitespace changes, which clutters every real review. I want the tests, including the BMP decoding tests, laid out exactly as the formatter would lay them out, so later changes show only what they mean. No test may change in meaning.

The BMP decoding tests build their inputs from a `BmpFile` aggregate-like struct and a table of `DecodeCase` entries. Today the `BmpFile` constructor packs several member initializers onto most of its lines. Most `kDecodeCases` entries carry the expected width, height, bit depth and pixel list on the same line as the closing brace of the nested `BmpFile`, or wrap them wherever they happened to fit. In `CorruptFilesAreErrors`, the RLE cases pass lambdas whose bodies sit on one line with the case name, and at least the "RLE absolute run past end" entry runs well past the column limit. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The same holds in neighbouring test files and at least one source file. The MIDI test helpers wrap their byte lists by hand, and the preview tests pack pixel triples several to a line. Trailing comments in a couple of places are not aligned, an include block is out of order, and a switch case label carries its return on a separate line where the style keeps short cases on one line. I want to fix all of these in one pass so the tree becomes a fixed point of the formatter.

I could hand-tune the BMP table to keep it compact, for example by fencing it off so the formatter leaves it alone. I prefer to accept the formatter's output. Once a `DecodeCase` entry does not fit on one line, it puts one element per line. The `DecodeCase` entries then read as name, file, width, height, bit depth, expected pixels, each on its own line, which is longer but unambiguous. Entries that fit on one line, such as "Sixteen555", "TwentyFourPadded" and "Os2CoreHeader", stay on one line. Fencing would leave exceptions that someone must remember to maintain, and that is exactly the drift I am trying to remove.

The constraint throughout is that only whitespace and line breaks move. The byte values, the argument order of each `BmpFile`, and the lambda bodies must come out token for token the same. The terminal-text test is the subtle spot. Its adjacent string literals, such as a hex escape followed by "2J", get split across lines. That is still plain literal concatenation, and the split must not move the boundary, because it keeps the escape from swallowing the following characters. The include reorder in that test probably has no effect, since the headers should not depend on each other's order, but it still needs a look.

There is nothing else to update beyond the other files the formatter touches. No behaviour changes, no build files change, and no names change. It is worth checking that the comments explaining the RLE streams stay attached to the "Rle8" entry they describe. It is also worth checking that aligned trailing comments, like the tempo annotations in the MIDI test, still sit next to the bytes they annotate.

No new test is needed, because nothing functional changes. The existing suites should compile and pass unchanged, and that is the evidence that the values survived reformatting. Beyond that, running the formatter again over the reformatted files should produce no further changes, which pins down that the result is stable.